The list model and the credential provider view controller each carry their own private copy of the helper that turns an AutofillGate into its trace name. The two copies can drift apart. The naming should live in one place, next to the gate itself, so that every trace line uses the same spelling.

In this file, an anonymous helper, gateName, maps AutofillGate::none to "none" and biometric to "biometric". Every other value falls through to "appUnlockRequired". AutofillListModel::load uses it for its "gate: " trace step. The provider view controller holds an identical copy for its "silent fill: refused, gate is " step. Two copies of a case-to-string switch invite divergence when the enum grows. The gate's own store unit already owns autofillGateFromRaw and autofillGateFromText, so it is the natural home for the inverse naming.

I'll declare autofillGateName in the gate header, documented as the name trace lines show. I'll move the body there unchanged, including the fallthrough that returns "appUnlockRequired" after the switch. Then both callers include the gate header and drop their local copies. Trace text must stay byte-for-byte the same. A test should pin each enum case to its exact string.